Rebuilding or repeatedly re-filling an index is slower and hungrier than it should be. A large cache setting allocates all of its memory up front, even for a tiny index. Every operation walks the whole cache when it finishes. Emptying an index means recreating the file, with a forced disk flush each time. Closing writes dirty blocks one at a time in cache order rather than file order. I want callers to be able to empty an open index in place and to skip the flush when it isn't needed. Memory should follow the index's real size, and closing a large, fully cached index should be quick, without weakening crash safety.

Today the constructor sizes `slots_` to the full `cacheBlocks` count, and `InitCache` resets every one of those slots. So a generous cache costs its full memory even for an index of a few blocks. `UnpinAll` runs at the end of every operation and loops over all slots to clear `pinned`, which becomes real overhead once the cache is large. `Close` walks slots in slot order and calls `WriteBack` per dirty block, so the writes land scattered and one block at a time. `Create` always syncs the header after writing it. The only way to start an index over is to create it again, and emptying a file costs the disk about as much as deleting it, where writing its blocks over is better.

For memory, I'll let the cache grow on demand. I'll keep the limit as `maxSlots_`, and `TakeSlot` appends a fresh slot while below it; only at the limit does it fall back to the existing round-robin eviction. `FetchBlock` and `NewBlock` hand out raw pointers into slot blocks, so appending must not move existing slots. I'll hold them in a `std::deque` rather than a vector. `InitCache` just clears the container, and `ForgetCache` drops every slot before clearing it.

For unpinning, I'll track slots in a `pinnedSlots_` list through a small `Pin` helper. It records a slot only when it isn't already pinned, so repeated pins of one block within an operation don't grow the list. `UnpinAll` then clears exactly those slots. `Unpin` of a single position can leave a stale entry in the list, but clearing an already clear flag is harmless.

For the close, a `WriteBackAll` gathers the dirty slots owned by this file and sorts them by position. It writes runs of adjacent blocks as one buffer, capped at 64 blocks a write, and falls back to `WriteBack` for lone blocks. Before that, `CutToSize` trims any file length beyond `fileSize_`, reporting disk-full and access-denied errors the way `WriteAt` does. Every other error goes through `Fail`. Both must succeed before the clean mark is written, which keeps the existing ordering guarantee. I'll also move `RawRead` and `WriteAt` to positional calls (`DbReadAt`, `FileWriteAt`) instead of seek plus read or write.

Emptying in place gets its own entry point. It forgets the cache, resets the level, cursor, path flags and `discard_`, and rebuilds the header through a shared `EmptyHeader`, which `Create` will use too and which now zeroes the header first. It then writes the header page, sets `fileSize_` back to the header page size and reinitialises the cache. Old blocks past the new tree are cut off at close. This is only sound because the file already says unclean on disk. The same reasoning lets `Create` take a `durable` flag, defaulting to true, for callers replacing an index they made themselves. Alongside this, each slot gains a `startCount` and a `starts` array so searches can reuse entry offsets. Those must be invalidated in `BindSlot`, `DropSlot` and `MarkChanged`, and the tree code probably needs a look for any change path that skips `MarkChanged`.

Tests should cover a few things. Fill an index, empty it, insert fewer keys, then close and reopen: the file must be sound, report the right keys and be trimmed to size. A cache smaller than the tree must still evict correctly once it reaches `maxSlots_`. Dirty blocks with gaps, and runs longer than 64 blocks, must land byte-identical to single-block writes. A block pinned twice must unpin cleanly. A write failure during `Empty` must discard the file and return 0.